The Ctrl-letter shortcuts in the main window feel unreliable. They run only if Ctrl is still held when the letter is let go, so a quick Ctrl+Z where Ctrl comes up first does nothing. Ctrl+Z or Ctrl+Y typed inside an open cell editor also acts on the whole list's history instead of the editor's own typing. Finally, after Save As the status bar still shows the old file, so the user cannot tell which file Save will overwrite. All three should behave as users expect, and tests should pin that behaviour down.

Today the main window filters key events on its native window and acts only on a KeyRelease that is not an auto-repeat and whose modifiers, minus the keypad flag, are exactly Ctrl. It then calls FormKeyUp, which triggers Undo or Redo when the button is enabled. The modifiers are taken at the release. A user who lets go of Ctrl a moment before Z therefore gets nothing. A user who presses Z alone and has Ctrl down by the time Z comes up gets an undo they never asked for. The tests sent either a bare release or a bare press, never both, so they never caught either case.

I want the decision made when the letter goes down. On a non-repeating KeyPress I note the key if the modifiers are exactly Ctrl, and clear it otherwise. On the release of that same key I run the command and clear the note. Loosening the mask at release time would not solve this, because release-time modifiers are simply the wrong moment to look. Under the new rule, Shift added after the press still lets the command run, because only the press counts. Z pressed alone never fires, whatever is held at release. A press with no release does nothing. Auto-repeats are ignored in both directions. The undo test data gets separate modifier columns for press and release, with rows for Ctrl let go early, Shift added late, Z alone with Ctrl at release, and presses that are never released.

Because a release alone no longer does anything, the Ctrl+S test that sent bare releases would silently stop testing Save. It has to send full clicks instead, reusing one window handle.

For the cell editor, FormKeyUp should skip the list's Undo and Redo while the table reports IsEditing. The line edit inside the editor then handles Ctrl+Z on its own typing. A test should cover a plain text editor, a drop-down and a spin box, since those editors wrap their line edit differently. It finds the line edit as a child or as the editor itself, selects all, types, and sends Ctrl+Z through the window. It then checks that the editor is still the index widget and its text is no longer what was typed. It also checks that the row name, the undo index and the stored table value are all untouched. QPointer guards against the editor being destroyed under the test.

The file-name panel is currently fed by a separate shown-file-name value in ListCommands. That value is set on open and on a drop that opens, but nothing ties it to Save As. I would rather connect the panel straight to the session's fileNameChanged, so it always shows the file Save writes to, and drop the duplicate state. Tests elsewhere that asserted the shown name then need to check the session's file name instead.

The new test runs Save As into a temporary directory three times. The first run uses encoding 0 and writes. The second uses encoding 2 (ASCII) and accepts the loss warning. The third uses ASCII and cancels that warning. When the file is written, both the status text at index 3 and the session file name should be the new path, in native separators for the status text. When the user cancels, both should still point to the original file. The exact behaviour of Save As on cancel still needs a look in the session code.